When a picture is opened from a slow network share, the caller waiting on another thread learns only whether the file's read has finished. A share that is slowly bringing bytes therefore looks the same as one that has gone silent. A stop raised while a large file is coming is also not heard until the whole read ends. Whoever waits should be able to see bytes arriving as they come, and a stop should end the read promptly. A read ended that way must not be reported as a file error.

Today ReadBytes calls ReadFileWhole with only a path, a buffer and the allocation limit. OpenFile then sets a single `std::atomic<bool>` once ReadBytes returns. The callers OpenReduced, OpenAsPictureAtLeast and OpenAsPictureScaled pass that bool through to whoever watches from another thread. Underneath, ReadFileWhole reads the size it took in one go, then goes on in 64 KiB chunks. It reports bytes to the test hook only once, at the end. So on a slow share the watcher sees nothing until the flag flips, and it cannot tell "still coming" from "stuck". The cancel flag is checked before the read and after it, but never during it.

The fix belongs in ReadFileWhole, because only it sees the pieces. I give it an optional stop flag and an optional counter of bytes that came. It reads in 256 KiB pieces up to the size it took, and checks stop before each piece. A raised stop breaks out with ECANCELED. After the expected size it asks for one extra byte, which tells whether the file really ends where its size said. For that reason it reserves expected + 1. Beyond that point it goes on in pieces. Each piece that returns bytes is added to the counter and to countBytesRead as it arrives, so a test can also hold a piece there the way a slow share would. The ENODATA check for a file changed or cut short still runs afterwards.

On this side I replace the bool with a ReadProgress struct: `done`, plus `bytes` counted as they come. The struct lives next to ReadFileWhole so both layers share it. ReadBytes takes cancel and the ReadProgress and hands `&read->bytes` down, or null when no progress is wanted. OpenFile stores `read->done` where it used to store the bool. The four signatures that carried the bool change to carry the struct. Their callers elsewhere, and whatever watches `done`, still need a look so they can use the byte count to judge a silent share. I could have kept the bool and added a separate counter parameter, but one struct keeps the two facts together and keeps the signatures short.

Edge cases. A cancelled read must not leave a reason in `error`, or the viewer would show a failure the user caused. So ReadBytes copies `result.reason` only when `result.error` is not ECANCELED. `done` must still be set when the read fails or stops, since a watcher waits on it. OpenFile already stores it unconditionally after ReadBytes. A zero-length or folder item returns before any read, as before.

Tests should pin down several things. A stop raised while a piece is held by the bytes-read hook ends the read with ECANCELED, leaves `error` empty and leaves the content cleared. The counter grows piece by piece while the read is still going. A file that is longer than its size said is still caught by the extra byte. A whole file still reads back exactly.